The careful double-to-float narrowing that handles NaN and out-of-range values without undefined behaviour is private to the value-conversion source. Other code, probably the new world and layer code that stores script numbers in float fields, needs the same conversion and should share it rather than copy it.

Today `double_to_float` lives in the anonymous namespace next to `integer_as`, so only `from_value_f32` and its neighbours can reach it. It casts directly when the value is NaN or lies within ±float max. Past that range it gives float max while the value is still below the `round_up` threshold, and infinity beyond it, with the negative side mirrored. A naive `static_cast` elsewhere would bring back the undefined behaviour this function exists to avoid. Copying the function would let two versions drift apart. So I will end the anonymous namespace before it, giving it external linkage, and declare it in the header beside `from_value_f32`.

The general contract goes into the header comment: nearest float, infinite beyond the range, NaN stays NaN. The source keeps only a short note about the rounding band. No other callers change here. Tests should call the exported function at ±max, just past max but under the threshold (expect ±max), at and beyond the threshold (expect ±infinity), and with NaN.